The piece hasher's buffer memory has no upper limit. With large piece lengths, each block becomes very large, and keeping two blocks per hashing thread plus one being read can use a surprising amount of RAM. Memory use should stay bounded while keeping enough blocks in flight to stay efficient.

Right now the PieceHasher constructor sets block_size_ to a whole number of pieces, at least one, sized to reach about MIN_BLOCK_BYTES. It then sets max_blocks_ to threads * 2 + 1, no matter how big a block is. With small pieces a block is around 4 MiB and that is fine. When piece_length_ exceeds MIN_BLOCK_BYTES, though, per_block is clamped to 1, so each block is a full piece. The buffered total then grows with piece size times thread count. Shrinking a block below one piece is not possible, because hashing works on whole pieces. So the thing to cap is the number of blocks, not their size.

I'll add a byte budget and take the smaller of the thread-based count and the number of blocks that fit in the budget. That fitting count gets a floor of 3, so the reader always has a block to fill while workers hash others. Because of that floor, huge pieces can still go over the budget, and that is acceptable. A test should check that max_blocks_ stays at threads * 2 + 1 for small pieces and shrinks toward 3 for very large ones.